The code page conversion helpers have names that read the wrong way round: Cp1251ToUtf8 returns UTF-8 text, but at the call site the name does not look like what it produces. Rename both directions so each name starts with the result type, making call sites read naturally.

In ExtractEntries, the SkipExisting check asks the output tree whether it already holds the entry. For that it converts the stored path (only when PathLen is non-zero) and the stored name from code page 1251 with io::Cp1251ToUtf8. The same helper, and its reverse io::Utf8ToCp1251, is called from the listing, JSON output, planning, alias refusal and extraction code. I want every name to begin with what it yields, so these become Utf8FromCp1251 and Cp1251FromUtf8. An expression like `name = io::Utf8FromCp1251(e.Name)` then reads left to right, with the target type next to the target.

I do a plain rename and keep no deprecated aliases. There are not many callers, and keeping two names for one function is what muddies call sites in the first place. Behaviour stays the same: the empty-path case, the optional result of the reverse conversion, and the "not in code page 1251" refusal are all kept. The io header and its definitions still need the new names, and I have to find every remaining caller so the build does not break. The existing tests for conversion and skip-existing should pass unchanged. Any test that calls the helpers directly needs to use the new names.